When the software path draws an indexed shell that has more vertices than the shell vertex limit, it builds and keeps every sub-shell of the split at once. That costs memory on large shells. The software path should instead make each sub-shell only for its own draw, and draw exactly what the kept split would.

Today ShellRenderer::SubmeshRenderTL walks the kept chain of sub-shells that CreateSubmeshes builds and renders each one. For the software path I want to keep only where each sub-shell starts. MakeSubmesh can then build one sub-shell at a time, and I render it and let it go. Each ShellDeviceCache already holds per-shell device state, so it needs a vector of SubmeshStart. Working out the starts means walking the face list, and I don't want to repeat that walk on every draw. So the cache also records the limit, the face-list length and the vertex count that the starts were made for, with sentinel values of -1 and 0 so that the first draw always computes them. The renderer redoes the split when any of those differ or when kStaleDeviceRebuild is set. The cache header then needs the YShell header for the SubmeshStart type.

The starts come out first to last. The kept chain is prepended, so the renderer walks the starts in reverse to keep the same draw order. A test should check, for plain, indexed and indexed-polyline shells at several limits, that each made sub-shell matches the listed one. That covers firstFace, lastFace, vertexMap, faces and the attribute arrays. The test shapes should include holes, an out-of-range vertex and faces that cross the limit.